Switching to a tab whose saved preferences cannot be read leaves it recorded as the active tab, yet the views are not laid out again and no window is told. The previous account's game stays visible, and the windows disagree on which tab is active. Whatever happens, every window should show the new active tab with no game visible.

Today selecionar_aba runs mudar_e_salvar_registro, which marks the tab open and active and saves the register, and then calls preparar_aba. If preparar_aba fails, say because of damaged preferences, the function returns the error right away. That skips both dispor_webviews and enviar_estado_da_aba. The register now names the new tab as active, but the view layout and every window still reflect the old one, so the other account's game stays uncovered. Undoing the activation would contradict the documented contract that earlier steps are not undone. It would also hide the tab the user clicked.

So I keep the outcome in a local result. I only try preparar_aba when the register update succeeded, and I record its error. Then I always lay the views out and push the tab state before returning the result. This also covers a failed register save, where nothing changed, so the layout and push just repeat the current state. The header comment needs the same wording. The unit test should now expect one layout and one "abas" event whose ativa is the tab. An interface test should click the damaged tab, both with the panel docked and detached, and check that the game is covered and that every strip agrees.